A save that falls due while the program sits waiting for input is not made on time. Autosave only acts when it is polled, and an idle message loop has nothing to wake it. The save should happen when it is due, even with no keyboard or mouse activity. Nothing should wake the loop when there is nothing to save, when autosave is switched off, or after autosave has shut down.

Today TEXTAUTOSAVE decides whether a write is due each time poll runs. While the loop blocks in its wait for the next message, poll never runs, so a save that comes due in that wait is put off until some unrelated input arrives. I don't want a fixed-rate tick, because it would wake the process constantly. Instead, each poll should leave a single timer in the message queue that fires when the next save is due, so the wait ends at the right moment. Whether that timer then drives poll through the loop's normal path still needs a look. After a write, an idle user's work needs no timer until they become active again. An interval of zero means autosave never saves, so it needs no timer either. term must cancel any pending timer so nothing fires after shutdown. Each poll should re-arm the timer or cancel it, never stack a second one.

The test should pin all of this down through the queue's time until its next timer, with -1 meaning none. With a one-minute interval and 58 seconds gone, there is no write yet and the wait is over one second and at most two. Two seconds later one write happens and no timer remains. After setactive the timer is more than 59 seconds out. Interval zero clears it, and term clears it too. I still need to confirm that messagequeue.h already offers msuntilnexttimer; if it doesn't, the queue needs that query.